After a preview fails, the pane hides the picture and shows a "Cannot read: " caption. Clearing the preview afterwards leaves that caption in place. It names a file that is no longer being previewed. Clearing should always return the pane to its idle "No Preview" state.

ClearPreview resets PreviewImage to the idle geometry. It also sets noPreviewPicture, writes "No Preview" into lbSlideNo and clears lbPreviewFile. A failed ShowPreview leaves the pane with the caption set and the image hidden. ClearPreview touches neither of those, so the error text stays and the idle picture stays invisible. ShowPreview already blanks the caption and shows the image when it succeeds, but that only helps if another good preview follows. The fix belongs in ClearPreview itself: it should empty pnPreview's caption and show PreviewImage, because callers clear the pane without knowing whether the last preview failed.

The existing previewFailures loop is the place to test it. For each bad file I fail a preview, then call ClearPreview. I then check four things: the caption is empty, the image is visible, its geometry is the idle rectangle (18, 18, 167, 141), and lbSlideNo reads "No Preview". Other callers of ClearPreview probably need a look, to confirm that showing the image there changes nothing they rely on.